When the system refuses to create a thread, starting a worker pool aborts the whole process. The workers already running are never joined, so their thread objects terminate the program. The pool should fail cleanly instead, with nothing left running, and callers need a way to get that failure as an error value they can report.

Today the WorkerPool constructor reserves workers_ and emplaces one thread per requested slot. If std::thread's constructor throws std::system_error partway, the exception leaves the constructor. The destructor never runs for a half-built object, so the std::thread members already holding running workers are destroyed while joinable, and that calls terminate. The shutdown logic already lives in the destructor: it sets stopping_ under the mutex, notifies wake_, and joins every worker. I want to move that into a private stop() that both the destructor and the constructor's catch block call, then rethrow. stop() should also clear workers_ afterwards, so the already-joined threads are not left joinable-looking and nothing is joined twice.

Some callers prefer not to catch. For them I plan a static factory that builds the pool and converts a system_error into the project's Error text inside a Result of unique_ptr. The header gains memory and common/result.h for this. The database code appears to give each open database its own pool now, so it should probably use the factory. A test should make thread creation fail after some threads have started, then check that the constructor throws, that no thread remains running, and that the process survives.